The progress pane can't show a caller's own words: its message is fixed when it opens, and the GTK build overwrites the text with a "Download progress: N%" line on every percent update. Callers need to replace the message line while the pane is open. The Linux header's description is also out of date.

ChostServices is getting a pure virtual that replaces the open pane's message line. ClinuxHostServices overrides openProgress, closeProgress and setProgressPercent, so it must override the new one as well, or it becomes abstract. CgtkHostServices also relies on it: its override calls ClinuxHostServices::setProgressMessage first and then sets the GTK label. With no window system, the plain Linux version only writes a VTRACE line. A null message must be handled. The trace prints it as empty, and GTK shows an empty label. The GTK percent update should stop writing its own text, or it would wipe out the caller's message.

The opening comment also needs rewriting. It says web requests and downloads are not available and fail. Now startFileDownload, startHTTPrequestThread and makeHTTPrequestAndRunScript pass the call to engineHooks when a hook is installed. They still return HTTP_REQUEST_UNAVAILABLE or log "download not available" when no hook is set. The comment should also say that without a window system the progress pane is only remembered. The fake services record "progressText" plus the message. A test should check that record, and check that a later percent update leaves the message alone.